The sent-files window searches through a free text box beside the buttons. That box looks only at the grid on screen, so a worker or company in a file that is not loaded cannot be found. The window should behave like the others. "&Localizar" should ask for the key that fits the page in view: a protocol, registration or PIS on the list, a company on its tab, a worker on its tab. When the key is not in the loaded grid, it should look through every sent file, let the user pick one, and open the protocol, company and worker found.

Today the header keeps a QLineEdit m_busca, and Localizar(const QString& texto) takes whatever is typed there and looks it up in the grid currently in view. So the search reaches only what is already loaded. Also, one untyped text has to stand for a protocol, a company or a worker at once. I want to remove the line edit and make Localizar() take no argument. It asks for the key that fits the page: 0 for the list, 1 for companies, 2 for workers. The answer arrives as a tagged key ("PROTOCOLO-", "INSCRICAO-", "RAZAO-", "PIS/PASEP-", "NOME-"), probably through the project's standard find dialog. LocalizarChave does the actual finding and returns false, along with its message, when nothing matches.

The search itself has two steps. LocalizarNaGrade scans a TSortStringGrid column, comparing text or numbers. When a registration or PIS is missing from the loaded grid, LocalizarEnviado searches all sent files. If several files match, the user chooses one, and SelecionarProtocolo opens it by protocol and send time. MostrarCabecalho pulls the details heading into its own function, so the heading is right after a jump; for guides it also shows the selected company's guide. I could have kept the line edit and guessed the kind of key from its shape, but a PIS and a registration are both plain numbers and would be confused. The dialogs are held in two std::function members, PerguntarChave and EscolherEnvio, so tests can supply answers without any modal window. The source file drops QLineEdit, adds a stretch where the box stood, and picks up the new includes.

Tests should cover these cases:
- A protocol found in the list.
- A company's name found on its tab.
- A PIS not loaded in the current grid but found in another sent file; the window should open that protocol and select both the company and the worker.
- A choice made among several matching files.
- A cancelled choice.
- A key that matches nothing; LocalizarChave must return false.